Settings load does not keep what is stored. A buffer size of 0, a history length of 0, a Language value outside 0 to 2, or a study period or colour it considers out of range is quietly replaced with a default or clamped when the settings are read. The settings dialog now accepts a buffer size below one, and the code that uses these values is meant to take any value. So the program can run with a value different from the one the user saved. Loading should take each stored setting as it is. Only a missing entry should fall back to its default.

Today Load() filters several values on the way in. Language is read with -1 as the missing marker, and anything outside 0..2 is replaced by LanguageForLangId(GetSystemDefaultLangID()). HistNumRec must fall in 1..kMaxStudyPeriod or it becomes 300. BufferSize is pushed to 500 when it is zero or below and capped at 1000. LoadStudySettings does the same for each study field. Text decimals must pass ParseStudyDecimal's hand-written syntax check and then ValidStudyValue's ranges. Integer periods must sit in 1..10000 and colours at or below 0xFFFFFF. Anything else quietly takes f.def.

That no longer fits. The settings dialog is being changed to store a buffer size of 0 or -5 exactly as typed, and as I understand it the connection still builds a working ring from such a value. If Load kept clamping, the value just saved would come back as 500 on the next start, so the dialog and the running program would disagree. The same reasoning covers the other fields. As I understand the places that use them, every reader of m_nLanguage treats 1 as English, 2 as Simplified and anything else as Traditional, and the consumers of the history length and the study numbers accept whatever they get. The range checks therefore only rewrite the user's data. I'll still check each consumer to confirm that.

For Language, I can't tell "missing" from "stored" with a -1 sentinel once I stop range-checking. A stored -1 would look the same as an absent entry. I'll ask GetProfileValueType whether the entry is a RegValueType::Dword. If it is, I read it as an int. If it isn't, I fall back to the device's language. An entry stored under some other type will therefore count as missing, which seems right. SetACP(CodePageForLanguage(m_nLanguage)) will now see values like 5. The nearby comment only says Big5 for 0 and 1 and GB2312 for 2, so I need to look at what CodePageForLanguage does with other values.

For the study fields, decimals go straight through ParseDecimal, and only an empty string gives the default. I need to check what ParseDecimal returns for text that isn't a number, or for spaces only, because that text isn't empty and won't hit the default any more. Integers and colours are read as a UINT and stored raw. A "negative" period stored as a huge unsigned value turns back into the negative int through static_cast<int>. A colour wider than 24 bits is kept as is. The fixed fields still take f.def. With ValidStudyValue, ParseStudyDecimal and kMaxStudyPeriod gone from this file, nothing here uses std::isfinite, so the <cmath> include goes too. I'll grep for any other user of those names.

The dialog test that expected "Please enter a buffer size from 1 to 1000." for 0 and -5 splits in two. One test still covers letters being refused and the dialog staying open. The other shows that 0, -5 and 1 are stored with no message box, both in m_nBufferSize and in the profile's BufferSize.

On the load side, tests should cover the following. A BufferSize of 0 or -5 and a HistNumRec of 0 come back unchanged. A Language entry that is missing follows the device's language. A stored Language outside 0..2, such as 7, stays 7. A study period of 0 or a negative one, and a colour above 0xFFFFFF, load as stored. An empty decimal gives the field's default, and a stored decimal text gives what ParseDecimal makes of it. Nothing is written back to the settings file during load.